An annotation's text coordinates ("offset points", "data", "axes fraction") and a text's alignments are kept as free-form strings. They are compared by spelling in several places, and an unknown name is only caught deep inside the axes code. Each should be checked once, when given, and then carried as one of a fixed set of choices.

In the Python `annotate` binding, the default placement is built with the string "data". When `xytext` is given, I compare `textcoords == "data"` to decide whether each entry goes through `coordinate` (which accepts dates on the data axis) or is cast to a plain number. The string then travels in `TextPlacement`. `Axes::annotate` rejects unknown names, and the cairo drawing code compares the string again. A typo such as "figure pixels" is converted as if it were points and fails only later, in `Axes::annotate`.

With `TextPlacement::coords` becoming the `TextCoords` enum, the binding parses `textcoords` once through `text_coords_of`. It keys the data-versus-number choice off the enum and stores it, and the default becomes `TextCoords::Data`. An unknown name now throws `std::invalid_argument` from the parser before either entry is converted. Its message lists the three accepted names but no longer begins "annotate:". It probably still reaches Python as a ValueError, but that is worth checking. The `TSPlotter` call site needs the same parsing. A test should pin down that `text_coords_of` rejects "figure pixels" and that "axes fraction" still places text in panel fractions.